In setup mode the collection position shares the move-history counters. As a result, the consistency check skips history checking in setup mode, and the collection position is never validated. The collection position should be kept separately, so history and collection position can both be checked in every mode.

Right now `BrokenInvariant` returns early with no error whenever `AnalysisOptions.setupMode` is set. That happens because `MovePos` and `MoveEnd` double as the collection position and count there. So in setup mode nothing is checked after that point: not the counter bounds, and probably not the history records either. With the position moving into `CollectionIndex` and `CollectionCount`, the history counters keep their meaning in setup mode. I drop the early exit so the same history checks run in both modes. Whatever else follows in the function now runs in setup mode too, so it needs a look.

I also add a check of my own. `CollectionIndex` is -1 when no collection is shown. Anything below -1 is broken, and so is a non-negative index that is not below `CollectionCount`. Tests should pin down three things. A setup-mode game with `MovePos` above `MoveEnd` is now reported. An index equal to the count is reported. An index of -1 with a count of 0 passes.